Three dialogs open the import playback dialog to review an imported item, and each builds the same request by hand: a fixed application name, retitle recording on, title-strings mode off. Any change to these settings has to be made in three places. If one copy is missed, reviews silently start behaving differently depending on where they are opened. The wanted outcome is one shared definition of a review request, with behaviour unchanged.

Today CAirPlayListDialog::DoPicklist fills an ImportPlaybackRequest field by field. It sets stid and info, sets showPickList from Rights().EnableImportEdit, and sets userId, applicationName u"LogdeskSoap", recordRetitle true, titleStringsMode false, and parent this. CMetaTitleDlg::TitleItem and CLogdeskDlg::ReviewImport repeat the same nine lines. Only the stid source, the pick-list right (m_untitleRight, or EnableCleanupTitles || EnableImportEdit) and the user id expression differ. The constant fields are what make a request a review, so they belong in one place.

I'll add an inline helper next to ImportPlaybackOpener that takes only the varying parts: stid, info, showPickList, userId and parent. It returns the request by value. A builder or default member values on the struct would also work. But defaults would change what other callers of ImportPlaybackRequest get, and they probably want different values. So a named helper for this case is narrower. A test should check that the helper yields exactly the old field values, and that each caller still passes its own pick-list right.